The sources no longer match the project's formatting style. Some statements are wrapped by hand even though they fit on one line, a few lines run past the column limit, and some trailing comments and table entries are out of alignment. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides the real changes in reviews. Please bring the code back in line with the formatter, without changing any behaviour.

In the control socket file, the code still wraps the `live` probe expression in `Open` and the `fds.push_back` for each client in `AddFds` across two lines, although each fits within the limit. The trailing comment on `kReadsPerServe` also sits one column off from the comment on `kMaxOut` above it. Elsewhere it is the reverse. The `state_.open.kind` condition in `Engine::Run` and the `arg` assignment in `RunControlCommand` run too long. The `kNames` table in `Known` has a first row that is out of step with the rows below it. The test tables in the control command tests are wrapped in places where the formatter would not wrap them.

I will run the formatter over the whole tree instead of fixing these by hand, so the result is whatever the tool settles on and later runs produce nothing new. Nothing here should change what the code does. One edit in `LoadState` goes a little beyond layout: it drops the `static_cast<bool>` around `in >> kind`. That is still fine, because the stream result is the left operand of `&&` and gets converted to bool there anyway. The existing tests, including the reformatted ones, should pass unchanged. That alone is not enough to show the edit changes no behaviour.